The frameSent signal from the chip client claims that a frame's last byte has left for the chip. Today it fires as soon as that byte is handed to the port, and a USB serial adapter's driver can hold the byte for several milliseconds after that. frameSent marks when the chip starts listening, and the recording's audio is aligned to it, so this early timestamp skews the start of every recording. The signal should fire when the system has actually put the byte on the line, within a bounded wait. It should not fire for a frame that will never arrive because the device went away or the run ended.

Right now writeNext() writes the last byte of a frame and immediately emits frameSent with the same timestamp it stores as lastByteNs. That timestamp only tells me when the byte was handed to the port. On a USB adapter the driver may still be holding it, so the recording starts early by however long the driver holds it. The port can tell me how much is still queued: I'll add bytesUnsent() to SerialPort, defaulting to 0 ("can't tell"), and implement it in QtSerialPort with TIOCOUTQ on the handle.

A blocking drain is out, because it would stall the event loop. Announcing on the reply alone is also out, since some frames may get no reply and the timestamp would then be late. Instead, when the last byte is written I check bytesUnsent(). If it is zero I emit frameSent right away with the write time, as today. Otherwise I remember the opcode and the start time, and a precise 1 ms lineTimer polls. It announces with the current clock once the queue empties, once the port closes, or once LineWaitMs (100 ms) has passed, so a driver that never reports an empty queue cannot hold the signal back forever. lastByteNs keeps the handed-to-port time.

There are a few edge cases. A reply byte (BytesReceived) proves the frame got there, so it announces the pending frame at once. This has to happen before the reply is decoded, so that frameSent precedes the command's completion. A new frame written while an older one is still pending announces the older one first, so there is never more than one pending. DeviceLost and end() drop the pending frame without emitting, because a frame that is cut off or lost must not claim it went out. In every one of these paths the line timer stops.

I'll expose lineTimer() and lineTick() so tests can drive them the way they already drive tick() and replyTimedOut(). The fake port gets an `unsent` field. The test should cover six cases. With nothing held, the signal comes at the write time. When the line empties at 7 ms, the signal comes at exactly +7 ms. When a reply arrives at 3 ms, the signal comes at +3 ms and before the result. When the byte stays held too long, the signal comes at +LineWaitMs. For device lost and run ended, there is no signal and the timer is inactive.